On Linux, the daemon's USB blocker service can only install or remove the blocker agent's systemd user unit. The application's "USB Warden" controls do nothing there: it cannot read the Warden's state, check or change its password, switch mode, edit the allow and block lists, or allow a disk once. Removing the unit also needs no permission. The Warden should be run by the daemon, with its state, password and lists held as root. Turning it on should install the unit. While it is on, the unit should be removed only after the correct password is given.

Right now the service holds only a unit path and an agent program. addPlistFile writes the unit whole and world-readable, and removePlistFile deletes it whenever asked. Nothing records whether the Warden is on, so any caller that reaches the daemon can turn blocking off. The Warden calls in the protocol (state, password check and change, disable, mode, list entries, allow once) have no working answer on Linux. The application can't offer the feature there.

The Warden's state has to outlast a single call, and the service exists for one call. So I keep the state in a daemon-wide object (LinuxUSBWarden) and pass it into the constructor as a shared_ptr, which means the unit path and agent program are no longer the only arguments. I could rebuild the state inside each service, but that would lose it between calls. Checking the password in the application would put the decision with the user rather than with root. writeUnit and removeUnit become the raw file operations. addPlistFile records the Warden as on, and removePlistFile refuses while it is still on. A single helper, refusePassword, returns either nothing or the code answer that refuses. That gives every password-taking method the same wrongPassword answer. Symlinks at the unit path still have to be replaced or removed, never followed.

Other code has to follow. The backend now builds one Warden and hands it to each service it creates. The daemon method table probably needs entries for the new calls, which, apart from the state call, answer through XPCCodeAnswer. Existing tests must build a Warden on a lists file under their temp folder, set a password, and turn the state off before removing the unit. The test should pin down four things. Installing sets the state to on. removePlistFile returns false and leaves the unit in place while the Warden is on. A wrong password to disableUSBWardenWithPassword answers wrongPassword and leaves the unit. Once the state is off, removal succeeds.